The view class carries its own machinery for running window requests on the GUI thread. It checks the thread id, queues lambdas behind a liveness token, and wraps repaint, scrolling, focus, scroll positions and the recent-files list. It also has ZoomIn/ZoomOut helpers that only the Ctrl+wheel handler really needs. This clutters the view and mixes two jobs. The GUI-thread hand-over should live apart from the view, and zoom should be done through the font-height setting. Callers and tests should behave the same as before.

Today the view remembers the GUI thread's id in its constructor. OnGuiThread runs a call at once if it is already on that thread. Otherwise it posts the call through m_Window.PostToGuiThread, and the posted call takes the framework lock and runs only if a weak_ptr to m_pAlive still locks. On top of that sit thin wrappers: public Repaint and GiveFocus, and private ScrollWindowBy, SetScrollPosition and AddToRecentFiles. InvalidateDirtyLines, UpdateTitle and EnsureColumnVisible test IsGuiThread themselves and re-queue themselves when they are on the wrong thread. None of this is about viewing a file. It is a generic "window requests from any thread" helper, so I'm moving it into its own class, CGuiThreadWindow, in a new header. The view holds one as m_Gui, built from the window. Repaint and GiveFocus become one-line inline forwards. The self-requeueing methods call m_Gui.IsGuiThread() and m_Gui.Run(...), and OpenFile adds the recent file through m_Gui.AddRecentFile. The new class has to keep the old guarantees: take the framework lock and skip the call once the owner is gone. So the liveness token moves with it, and m_pAlive and m_dwGuiThreadId leave the view. The remaining uses of ScrollWindowBy and SetScrollPosition in the view also need to go through m_Gui, and I still need to check each one.

For zoom, ZoomIn and ZoomOut only nudged the font height. SetFontHeight already exists privately, so I'm making it public and letting CViewInput::OnMouseWheel do the stepping. The height is negative, and a larger magnitude means bigger text. Wheel back (delta < 0) adds one, but only while the height is below -1, so it stops at -1. Wheel forward subtracts one, but only while the height is above INT_MIN + 1, which avoids overflow.

SetFollowing and SetFollowingFile used to take the framework lock themselves. They become plain inline setters, and the comment now says the caller holds the lock. I still have to check every caller to confirm that is true. If one doesn't hold the lock, it has to take it itself.

The paint test that called view->ZoomOut() thirty times now sends thirty Ctrl+wheel-back events through Input().OnMouseWheel and still expects FontHeight() to stop at -1. That pins down the lower clamp. A separate test also gets braces around a conditional EXPECT_EQ, which is harmless. A unit test for the new class should check three things: a call made on the GUI thread runs at once, a call from a worker is queued, and a queued call is dropped after the owner is destroyed.